Starting a level means choosing New Level and then placing every player start by hand. An empty level should offer a quick start: a new level for a chosen number of players (2 to 8), with the start points already placed evenly around the world's centre and the player count set to match.

Today `newLevel` confirms the discard, builds a fresh `LevelState` with the standard settings, player colours and scales, and pushes it as "New Level". That leaves an empty world, and it returns nothing, so a caller can't tell whether the user kept the old level. I'll move the body into a private `startNewLevel(int players)` that returns false when `confirmDiscard` refuses. `newLevel` calls it with 0. The public `newLevelWithStarts` clamps the count to between 2 and `playerSlots`. Extending the one path keeps the reset of file name, script, problems and recovery copy in a single place, so there is no second copy to drift.

When players is over 0, I set `playerIndex` to players − 2. Each start goes at 70 % of the nearer half-extent, with the first one straight up (negative y). Each gets a label and a PlayerStart row, and the step is named "New Level for N Players". A test should cover every count from 2 to 8. It should check the rows, the player count, equal radii and gaps, the first start at x 0, no error findings, and that the level is not modified.